Product lookups by a single column still pull a raw query object out of the database wrapper and step through it by hand. The lookup should use the wrapper's row-by-row reading instead, and keep returning the lowest-id matching product, or nothing when no row matches.

Right now firstWhere builds a "SELECT … FROM pinming WHERE column = ? ORDER BY id LIMIT 1" statement and calls db.exec. That hands back a QSqlQuery which this function then advances itself with q.next(). If there is no row it returns std::nullopt. Otherwise it turns the current row into a Product with productFrom. Having the QSqlQuery leave the Database wrapper ties callers to how the wrapper manages its queries. Probably the aim is for row access to go through forEachRow's callback, so the query never escapes. I keep the SQL text, the column splicing and the bound value exactly as they are. Only the way rows are consumed changes.

The callback assigns productFrom(q) into a local std::optional and returns false, which I expect tells forEachRow to stop after the first row. LIMIT 1 already makes that redundant, but it keeps the intent clear. If no row arrives, found stays empty, so the nullopt behaviour is preserved. I still need to confirm forEachRow's exact signature, what its callback return value means, and how it reports SQL errors compared with exec. Tests should pin three cases: a match returns the correct Product fields, no match gives nullopt, and several matches give the one with the lowest id.